This example program prints the anonymized text, the deanonymizer mapping as JSON, and the restored text with its own inline code. Other examples probably need the same three-part output. The output should come from one shared place so every example prints it the same way.

Right now, after building the TextAnonymizer with the model recognizers, main calls anonymize with the text and language and keeps the result. It then writes three sections to std::cout. The first is "Anonymized text:". The second is "Mapping:", which is the JSON from examples::to_json of deanonymizer_mapping(), dumped with an indent of 2. The third is "Restored text:", from deanonymize. That is why this file pulls in nlohmann/json and example_mapping.hpp. Other examples probably copy this block, so any format change has to be repeated in each of them.

I plan to move the block into a helper in a new examples/example_anonymized.hpp and call it with the stream, the anonymizer, the text and the language. The json and mapping includes can then go from this file. A stream parameter is better than hardcoding cout because a test can pass a stringstream. That test should check that the headings, the 2-space mapping indent and the blank-line spacing come out exactly as they do today. It should also check that the anonymizer state used for deanonymize is the same one used to anonymize. The other examples still need a look so they can switch to the helper.